Every alert test fixture builds its own simulated world, timeline recorder and library references, and remembers on its own to finish pending torch blinks in TearDown. The call-state tests do the same, and several of their cases rebuild the same setup only to check the next step of one scenario. I want these fixtures to share one common base that owns the world and the blink cleanup, and the call-state cases to run as longer scenarios. That cuts duplicated setup, stops a new fixture from forgetting the cleanup, and checks each step against the real state left by the step before.

Today `CallState` derives straight from `::testing::Test`. It holds a `sim::World` built for 7 December 2026 at 12:00, a `timeline::Recorder` on that world's timeline, and references to the library and its `MissedHelper`. Its TearDown calls `alerts::testing::finishPendingBlinks(world)`. The reminder-banner, sound, fire-alert and other-app fixtures each repeat the world, recorder and library members and the same TearDown. That copy-paste is how one fixture will eventually drift or drop the cleanup.

The alert tests are getting a common `alerts::testing::AlertWorld` base that owns the world, recorder and library and does the blink cleanup. It has to take a `sim::WorldConfig`, because `OtherAppFire` and `LockScreenRepost` forward configs through `using AlertWorld::AlertWorld`. Here I pass `{.start = {2026, 12, 7, 12, 0, 0}}` from the `CallState` constructor, which keeps the start time the current member initialiser gives. The call tests also use `helper`. I need to check that the base exposes it with the same meaning, `lib.helper()`, or that it is still reachable from this fixture. If it isn't, that member has to live somewhere. The `post` helper stays as it is.

I could have kept the base and still left the tests split. But two pairs of tests here are really one story told twice. "A new call stops the reminder" fakes its start state with `startReminder` and a manual `addStatusBarForIdentifier`. The first test already produces that state for real: the reminder armed a second after an unanswered call, the icon shown, one fire after 60 s. So I continue that test. I set the counter to 3, place an outgoing call, and check that the timer is gone and the icon stays. The faked setup goes away.

The edge cases sit in the cumulative counts. The recorder isn't cleared between steps. After five more minutes the merged call test should see exactly one `ReminderFired`, not zero, which means nothing fires after the first. Likewise, "two unanswered calls within a second" moves to the end of the "other changes only call through" test. That test already holds one `ReminderArmed` from its `startReminder`, so the two posted misses raise the total to 3, not 2. The point of that test is still that only one timer is left armed in the foundation, so `armedTimers()` must remain 1. The earlier claim that the running timer survives the other state changes still holds at its own checkpoint. The quiet-hours test stays separate because its setup really differs.

The sibling files change along the same lines. The reminder-banner field test and the feed-two trace test merge. The sound test and the disposal test merge, so the expected sound file becomes "SMS 3.caf" rather than "Bell.caf". The locked-wake test and the lock-only-torch test merge in fire alerts. The screen-flash test gains a fixed-category torch check. None of that touches this file beyond sharing the base.

The tests should pin down several things. The reminder starts one second after an unanswered call, with its icon, and fires once at 60 s. A following outgoing call removes the timer and leaves the `quorvel.QVCALL` item and the helper's status-bar item, with no further fires. Non-miss state changes leave the running timer untouched. Two misses half a second apart add two arm events but leave one armed timer.